The chart draws long runs from per-pixel-column summaries, and two things it shows are wrong. After the window is first shown or resized, with no new points, the picture still comes from columns made for the old plot width, so spikes can appear twice, a couple of pixels apart, until something forces a redraw. Across a gap in time, the line does not start from the last real point before the gap, so it differs from what plain QCustomPlot draws for the same points. The shown picture must always match a fresh redraw for the current size, and lines across gaps must run between the real points.

Today `Redraw` sets the x range and takes the column count from `axisRect()->width()` before anything is laid out. It falls back to `width()` when that value is not usable. Then it decimates every series, and only afterwards calls `repaint()` (visible) or `updateLayout()` (hidden). So the columns come from the previous layout. A resize or the first showing lays the chart out again and paints without decimating, and the graphs keep data binned for a width the plot area no longer has. A spike binned for 1000 columns and drawn on 1002 lands on a different pixel than a fresh redraw would put it, which is the doubled spike.

I don't want to patch this inside `Redraw` alone. Resizes repaint without calling it, so the check belongs where every drawing passes. QCustomPlot emits `afterLayout` on each layout. I'll connect to it in the constructor and re-decimate when the current plot-area column count differs from `columns_`, the count the last decimation used. To do that I'll split the work into `PlotColumns()`, which keeps the existing fallback, and a `Decimate()` that reads the axis range. `columns_` starts at 0 so nothing is done before the first redraw. A hidden chart gets no resize event to set its viewport, so `Redraw` will call `setViewport(rect())` and `updateLayout()` before decimating. A visible one decimates and then repaints, and the hook fixes any width change during layout.

The gap problem is in `SeriesData::Decimate`. A column of more than two points becomes two points at the column centre, min and max in running order. The segment leaving the last column before a gap therefore starts at the centre and at an extreme, not at the last point. Plain QCustomPlot draws it from the last point. Detecting gaps specially would be fragile. Instead, each decimated column will give its first point at its real key and value, then those extremes that equal neither the first nor the last y, then its last point. The extremes sit at the column centre clamped to [firstX, lastX]. That keeps keys sorted, which matters because `setData` is called with the sorted flag. This needs `lastX` in `Column`, kept up in both `BuildColumns` and the incremental `MoveEdges`. Columns of up to four points are now pushed as they are, since the summary would be just as big.

The output can grow to four points per column. So the reservations become 4*c+2, and the constructor comment on the fast-polyline hint and the header comments should describe the new shape. Probably the one-polyline-per-series reasoning still holds at four points a column, but the comment must say four.

Edge cases: a column whose min or max is its first or last point must not repeat it. One where firstX equals lastX clamps the centre onto that key. The falling case keeps the max before the min, so the vertical stroke still joins in running order.

For tests, `CheckDecimation` should allow two to four points per decimated column. It should require the first and last keys and values exactly, and require the drawn min and max to equal the column's. The total cap becomes 4*columns+2, and the long-run test bounds by `axisRect()->width()` instead of a fixed 1000. I'll pull the pixel comparison into a helper. One new test shows a window, resizes it through several sizes (including a one-pixel change) and requires the grabbed picture to equal a forced redraw's. Another puts a spike beside a gap, including a level change after it, and compares the pixels inside the gap with a plain QCustomPlot that draws the same points with adaptive sampling off.